The file channel's preflight replies leave no trace, so nobody can check whether the browser engine reuses a preflight answer or sends a fresh one before every request. A preflight is a real cost on reads. We want preflight replies to be observable, so a test can confirm later requests skip them.

In ChannelRouter::handle, an OPTIONS request is answered with 204 and the allowed methods and headers, including access_control_max_age set to "600". The engine should therefore cache the answer and skip preflights on later requests, but nothing records when a preflight is actually answered. Without a record, a test cannot tell one preflight from one per request.

The smallest fix is one debug line in the OPTIONS branch, logged under logFiles with a fixed message, "File channel: answered a preflight". That means the single-statement if needs braces. A counter inside the router would also work, but it would add state that exists only for tests. A debug message is off by default and costs nothing in normal runs. The test can enable the category through its filter rules and count matching messages with a message handler. The handler runs on the connections' threads, so the count should be atomic. The message text is now effectively part of the test's contract and must stay exact. The test reads the same file several times, checks each digest against the file's bytes, and expects at most one preflight. It allows zero because the engine may not need a preflight at all.